The test that draws previews with coordinates at the edge of what a float can hold is skipped entirely on platforms without fork, so Windows builds never check that huge or tiny lamp frames and points render without faulting. The test should run on Windows too, still checking that each view comes back at the expected size.

Today CoordinatesAtTheEdgeOfFloats starts with SKIP_WITHOUT_FORK, and it does all its drawing inside RunInChild. The child renders the THREE_QUARTER and TOP views for each lamp matrix, with and without the huge point. It exits with status 1 if a picture is not 200 by 80, and the parent expects a clean exit. Where fork is missing, which is the situation on Windows, the whole test is skipped, so that platform gets no coverage of these extreme coordinates. I want the drawing pulled out into a lambda, draw, that returns false on a wrong size instead of calling exit. Then both paths can share it.

On Windows I call draw directly in the test process and use EXPECT_TRUE on the result, streaming the lamp text and the hugePoint flag as before. If drawing faults there, the test process crashes, and that still reports a failure. We only lose the isolation the child gave us, which is acceptable. Other platforms keep forking through RunInChild, with the child exiting 1 when draw returns false, and the existing check on exit status and signal stays as it is. I guard this with _WIN32, not a general no-fork macro. That matches the one platform I'm targeting. Whether other skipped tests deserve the same treatment still needs a look.